When a size field in the preview controls gets an out-of-range value, the error box says "Please enter an integer between 1 and 1024." in English. The rest of the editor speaks Japanese. Numeric fields across the editor should report these problems in the same Japanese wording.

Today CPreViewCtrl::ReadBack parses the edit text itself. It shows a Japanese "整数を入力してください。" when the text is not a number, but an English "Please enter an integer between %1 and %2." when the number is out of range. The cell count dialog has its own copy of the same English strings, and the control command dialog and the cell properties panel probably produce these messages their own way too. The cause is that every field carries its own parsing and wording. I'll route them through one shared field-reading helper that returns a value or a problem text, with Japanese messages such as "1 から 1024 までの整数を入力してください。".

The preview has one special rule. An out-of-range number is still taken, because the window's limits and the slider keep it in bounds, and it is still reported. So ReadBack reads once without a range, to decide whether to store the value, and once with the range, only to pick the message. The test should pin down three things. With "2000" entered, the message reads 1 から 1024, XSize stays 2000, and slider 1012 sits at 1024. With "-5" in the height field, the last message reads 1 から 768, slider 1013 is at 1, and the height stays 600.